Some file-local helpers and constants still use lowerCamelCase names, while the rest of the code uses PascalCase for functions and a k prefix for constants. The names should follow one convention throughout, with no change in behaviour, so the code reads the same everywhere.

In the port waiter's anonymous namespace there is a helper, timeUntil. It takes a deadline and turns the time left, clamped at zero, into a timespec for ppoll. It is the only function there whose name starts with a lowercase letter, while methods like WaitUntil, WriterFd and Fd are all PascalCase. I am renaming it to TimeUntil. Its one caller is in WaitUntil, where the timeout is built when the wait is not forever, and that call changes with it. Because the helper lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file.

The replayer follows the same convention, so its drain-check constant becomes kDrainCheckInterval, and its use in WaitUntilTaken is updated. Nothing about the logic changes: not the clamping, the 20 ms interval, nor how ppoll is called. Renaming rather than reformatting keeps the change small. No new test is needed beyond the current build and suite passing unchanged. I should still grep for any other lowerCamelCase locals that a later pass could cover.